Every source file that reports database errors carries its own copy of the "turn an exception into readable text" helper, plus its own copies of the message-box title 岫禾提示 and the CR/LF separator. The copies have drifted. The one used by the account-server login code only recognises ADO errors, so a PnwError or DAO error there shows the raw `what()` text and not the proper description. Users should see the same, complete error description and the same dialog title wherever a failure is reported. A future fix to error text should only need to be made once.

In this file the anonymous namespace defines `kCrLf`, `kTitle` and an `errorText` that checks only for `ado::AdoError` and otherwise falls back to `QString::fromLocal8Bit(e.what())`. `CheckRight` uses it for both its connection failure and its parameter-table failure. `ExistAcct` shows it with `kTitle`, and `DeleteAcct` shows a fixed message with `kTitle`. Other files in the accounts code have near-identical helpers: some also check `PnwError`, some also check `dao::DaoError`, and one inlines the checks. So the same exception produces different text depending on where it is caught.

I am removing the local helper and the two constants and calling one shared `ErrorDescription` from a foundation header. That function should cover the union of what the copies handled: ADO, Pnw and DAO descriptions, then the local-8-bit `what()`. I could instead patch this file's `errorText` to add the missing casts. That would fix the symptom but keep several copies that will drift again. The title becomes a shared `kMessageTitle`, probably declared alongside `ShowMessage`. `kCrLf` is still used in `CheckRight`, so it has to come from a shared header as well, and I need to check which one exports it so this file still compiles.

The include of `accounts/EventPump.h` goes away and `foundation/Progress.h` comes in. I still need to confirm that `EndWaitCursor` and anything else this file used from the pump header is reachable through the new includes. The same sweep applies to the account-creation, data-info, posted-voucher and staging-table files, each dropping its local helper or inline checks, and its title string where it has one.

One behaviour change is intended. In `CheckRight` and `ExistAcct`, a non-ADO exception that carries its own description will now show that description instead of `what()`. Tests should pin down three things. `ErrorDescription` returns `description()` for each of the ADO, Pnw and DAO error types. A plain `std::exception` yields its local-8-bit `what()`. The strings built in `CheckRight` keep their prefix, the CR/LF and `错误描述:` ahead of the description, and dialogs still carry the 岫禾提示 title.